A contact's picture, and likewise an emoticon, is usually fetched as soon as the contact announces itself, which is mostly before the user first writes to it. Today that file stays counted among the senders new to the user for good, so a later flood of pictures from strangers can push it out even after the user has written to that contact. The same happens after a restart to anything an earlier run fetched. Once the user acts on a sender, what was fetched from it should stay, and strangers' pictures should keep to their own share.

Today a fetched file keeps whatever standing its sender had when the fetch held its room. The room's own test says so outright: a file counts as what it was when fetched, whatever the user does meanwhile and whatever a later run takes its sender for. In `ContactPictureRoom::reserve` the things that may not be dropped are worked out lazily inside a `keep` lambda. When the requesting peer is itself a new sender, the set of pictures of contacts the user had stays empty, so besides the pictures shown only shipped pictures and those chosen for groups or as the user's own are protected. A contact's picture that arrived before the user wrote to it therefore sits in the strangers' share for good, and the next flood drops it.

The cause is that standing is frozen at fetch time. Contact pictures are fetched on announce, so freezing gets it wrong for nearly every real contact. I want a file to count by its sender's standing at the moment room is made and the shares are counted, asked through `isNewSender`. A sender the user has since acted on moves all of its files out of the new senders' share. A file recorded in an earlier run as coming from a sender of before counts as a new sender's while the user does not have that sender.

One alternative is to keep the frozen standing and move a file over by hand at the moment the user writes to someone. That needs a hook in every place the user can act, and it still leaves the records from earlier runs stale. Asking each time is simpler and has only one source of truth. For pictures I build a plain set instead of the lazy lambda. That set holds the shipped pictures, the group and own pictures (which also serve as the "never counted" set when the room opens), the names shown now, and the pictures of every user who is not a new sender, regardless of who is asking. The shipped list gets loaded on first use.

Some edge cases need care. The user may write to a sender while that sender's fetch is still running, and its file must land outside the share. Releasing a failed fetch must free its share. Files that are all used equally long ago should go in name order, so eviction is predictable. Once a file leaves the share, the share has room again, and nothing else should be evicted to fit the next stranger. Held files never go.

The shared room tests need rewriting to match: the "written to now, stays a new sender" case becomes "leaves the share", along with the totals. There should also be a test where a sender recorded as one the user had loses that standing. The emoticon path in `FileTransfers` relies on the same room, so it needs a test that an emoticon fetched from a contact before the user wrote to it stays. It is worth checking the other callers of the old `chosen`/`shipped` helpers.

For pictures, the restart test should pin down the following sequence. A newcomer evicts s0 first. Marking the sender of s1 as had keeps s1. The next fetch evicts nothing, so s10 survives, and the total reaches fill plus one MiB. A new test should fetch Bob's 300 KiB picture, mark him had, and then flood the room with more strangers than the share holds. At the end Bob's bytes must be intact, the newest stranger's picture must still arrive, and the total must be Bob's size plus `kNewSendersBytes`.